Several statements in the report code run past the project's line-length limit, so the file is out of step with the formatter and will keep producing noise in formatting checks. The long lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In Reports::MinimalRecapSheet the declaration of the recap kind is one long line, and so is the fillList call that passes reports::recapSheet its inputs, data path, project id, kind and line color. In Reports::BillofMaterial the fillList call around reports::billOfMaterials is also too long. These lines break the formatter's column limit. Nothing in them is wrong; the fix is purely layout. I break after the assignment sign for the kind and after the first argument of fillList, so each piece fits. I do not want to add temporaries or rename anything, because a reformat should leave every token and the order of evaluation as it is.

The same reformat probably reaches other sources. Those hunks wrap over-long lines, and some also pull lines back together where the limit seems to allow it, so they should be handled in one pass for consistency. There is no new behaviour to test. What a check should pin down is that the formatter reports no changes and that the recap and bill-of-materials reports still fill Reporter the same as before.